Inflating compressed replies, such as large overview listings, costs the client a lot of CPU because it goes through zlib only. Where ISA-L is available, replies should inflate with it for speed, and zlib should stay the fallback. A stream that cannot be inflated should be handled the same way with either library, and command deflation should not change.

Today DeflateStream owns a Zlib struct holding two z_streams, one inflating replies with window bits -15 and one deflating commands. The inflater thread drives zlib's inflate directly. That is the hot path when a scan pulls big overview text, and ISA-L inflates several times faster. I'm putting both libraries behind one small raw-inflate wrapper, chosen at build time by QEL_HAVE_ISAL. The wrapper reports each step as going, ended or corrupt, so the inflater loop stays the same for both. Because the struct now holds more than zlib, I'm renaming it from Zlib to Codec and the member from z_ to codec_. The header comment should also say which library does what.

The tricky parts are on the ISA-L side. Its "ran out" return codes come from the one-shot API and are normal here, not faults. The end of the stream has to be read from block_state. A call that leaves input unconsumed and produces nothing must count as corrupt, or the loop would spin for ever. Deflation stays on zlib. The benchmark should also report the client's CPU time, with the server thread's time subtracted, so the speedup can be measured. Tests should pin down that a truncated or garbage stream is treated the same way with either library, and that a finished stream ends cleanly.